The automatic key in `mattix key` (KeyAuto) finds the backdrop and unmixes it. Then it writes the resulting settings into the project itself and prints its own summary. The keying session (the serve side) also needs to apply an automatic key and describe it. Today that would mean copying the settings logic and the summary text into a second place, where the two would drift apart. The aim is one shared way to turn a found key into project settings and into a readable description, used by both.

Today KeyAuto does all the work itself once it has a found UnmixedKey. It builds the chroma mask record from key.mask. It zeroes softness and spillSuppression and opens the lightness window to {0, 0, 100, 100}. It copies screen, despill, clipBlack and clipWhite into settings.finishing. Then it printfs a long summary built from the backdrop cluster: hue in degrees, hue range, saturation range, share of the frame, and the finishing values. None of this is specific to the command line. The session code probably wants the same settings and the same wording once it can run the unmix key too, so I'm moving both pieces into matte, in a new UnmixedKeySettings unit.

I considered leaving the text in the CLI and letting the session print its own. That leads to two copies of the format and a good chance of them disagreeing. So I'm splitting it two ways. ApplyUnmixedKey(key, settings, name) sets the fields. DescribeUnmixedKey(key, source) returns a string instead of printing, so the caller decides where it goes. The source is optional. When it is empty the " of <input>" part is dropped, which suits a session that has no file name to show. The CLI keeps its prefix by printing "project: description". Its output should stay byte-for-byte what it was: "green screen of input keyed by its share…". The degree lambda moves along unchanged, including the modulo-360 wrap. The description is formatted into a fixed 400-byte buffer with snprintf, which should comfortably hold the numbers.

A test should pin down three things. The settings after applying a key: zero softness and spill suppression, an open lightness window, and the finishing copied over. The described string with a source and with an empty one. And the CLI output matching the old text.